The client wire messages, ClientMessage and ClientEffect, each carry a hand-written copy of the same from_json steps. Each copy reads the tagged record, sets the kind, reads the variant's fields, maps errors to text and checks for trailing input. The crdt policy reader and the patch reader keep similar local machinery of their own. I want the internally tagged record handling to live in one shared place under the deserialization layer, and each message's from_json should shrink to a one-line call. Accepted input and error messages should not change.

Right now ClientMessage::from_json builds a json::Reader and calls read_tagged with a file-local TagSpec. It turns a failure of read_tagged into text with de::json_error_text and sets m.kind from tagged->variant. It then runs read_fields_of, which looks up kSpecs by variant and walks tagged.rest through read_fields. Field errors become text with message(de::Style::Json). Last, it calls r.end() so that trailing input is rejected. ClientEffect repeats all of these steps with its own tag name, "effect". That duplication is the cause, and every new tagged type would copy it again.

The plan is to move TagSpec, Tagged and read_tagged into namespace de, declaring read_tagged for a json::Reader next to read_content. The variant index becomes Tagged::idx. Field reading goes through de::read_tagged_fields(tagged, spec, 0, visitor), where I pass 0 for the extra parameter, whose meaning I still need to confirm. Each from_json then becomes tagged_from_json<T>(text, kTagSpec, read_fields_of). Every call site takes the same four steps in the same order, so a single template fits better than keeping per-file helpers. The template has to keep each step's current error rendering, so json syntax errors and field errors should read exactly as they do now. The crdt policy's BodyMapAccess, BodySeqAccess and PolicyBody go away in favour of the shared pieces, and the patch field specs move into patch_fields.

Tests should pin the behaviour at the edges. An unknown or missing "t" should give the same message as before. So should a field of the wrong type, and so should trailing text after the object. The tag should be accepted wherever it appears among the members. ClientEffect should get the same checks on its "effect" tag.